The test for long settings values only shows that text values are cut to 2047 bytes. It does not show whether a flag is read from the cut value or from the whole line. A flag such as bChinese should follow the same limit as text, and a test should prove it.

Today the test writes 10000 sevens under bChinese and expects ReadText to return 2047 sevens. It then expects ReadFlag with a default of false to return false, because the value is "not a number". That check cannot tell cut from whole. Both 2047 sevens and 10000 sevens are unusable as a number, so the flag falls back to the default either way. The limit is never exercised for flags.

I want a value whose meaning changes at the cut: 2047 zeros followed by a 1. Cut, it reads as 0, which means English. Whole, the trailing 1 makes it 1. I pass true as the default, so a fallback to the default also fails the expectation. Only a read of the cut value gives false.

The TIniFile object is built before I rewrite the file. The check therefore relies on ReadFlag going back to the file at each call, which it probably does. I need to confirm that, and build a fresh object otherwise.